A front end that keeps its own copy of the grid mesh's triangles, such as a graphics card's index buffer, has no way of knowing when those triangles have changed. Today it has to copy the whole triangle list after every update, even though the list only changes when particles stop or start being finite or when the grid's size changes. What is wanted is a cheap way for the front end to tell whether the triangles were made again since it last looked. That way it re-uploads them only then, and frames where the cloth merely moves do no needless work.

GridMesh::update already knows when the triangles are stale. It gathers the non-finite particles into brokenNow_ and returns early when the rows, the columns and the broken set all match what the triangles were last built from. Only past that check does it call cellTriangles and record the new rows_, columns_ and broken_. So the mesh has the fact a front end needs, but it keeps it to itself. A caller can see only the vector triangles(), and comparing that contents each frame would cost as much as the copy it is meant to avoid.

I'll add a counter that rises by one right after cellTriangles runs, and expose it through a const accessor, trianglesGeneration(). A front end stores the value it last uploaded and compares. A bool "changed since last update" flag would be simpler, but it breaks as soon as there is more than one consumer, or as soon as update runs more than once between reads. A counter has neither problem. An unsigned 64-bit width means wrap-around is not a practical concern, and the test file needs <cstdint> because it names std::uint64_t. The counter starts at 0, and the first update always rebuilds because rows_ and columns_ start at -1, so any real mesh has a generation of at least one.

One edge case needs care: an update in outline mode. As the header's comments describe it, outlines use line vertices rather than the triangles, and the existing test says the triangles made afterwards leave the broken cells out. So breaking a particle while outlines are drawn must not bump the generation by itself. The next filled update should rebuild and bump once, and a further filled update should leave it alone. I should check that the outline path really does return before cellTriangles. The front end that uploads the index buffer will also need to read this value; that is probably in the page's view code and still needs a look.

The test should pin down four things. The generation goes up by exactly one whenever it changes. It rises on the first update, on every change to the broken set, and on a grid resize. It stays put when a particle moves but stays finite. It also stays put across an outline update and across a repeated filled update with nothing changed.